The key-handling source, along with the tutorial form and the label-fit test, is formatted far too vertically. One-line switch cases take three lines. Short if/else pairs are split across four lines. Long calls wrap at a narrow column, and the key enum lists one constant per line. That makes simple dispatch tables such as the F-key and Ctrl-key handlers hard to scan.

I want these files in a denser, wider style that is applied the same way everywhere. Behaviour, key codes, messages and test expectations must stay exactly as they are.

The code works, but its layout fights the reader. In the key-command file, PlainKey and CtrlKey are little more than maps from a key to a menu call. Each entry is spread over a case label, a call and a break. EmoteFile is a letter-to-filename table that runs to about thirty lines. The Key enum puts every value on its own line. KeyCommand's final chain of shift/key tests alternates condition and action lines, so the pattern across the branches is lost. The same narrow wrapping appears in TutorialForm's StepActions, cmdOK_Click, Form_QueryUnload and Tutorial_Show, and in the label-fit test.

The cause is the formatting style, not the logic. Lines wrap at a narrow column. Short case bodies, short if/else statements and short function bodies are always broken out. Because of that, I'd rather change the formatter settings and reformat than hand-edit a few functions. Hand edits would be undone by the next formatter run and would leave other files inconsistent. The settings I need allow a wider column, somewhere around 120, judging by where the longer lines now end. They also allow short case labels, short if/else statements and short function bodies on one line, and bin-pack the enumerators. Then the whole tree is reformatted in one pass, so the files touched here match everything else.

This has to be a layout-only change, so I'll check the places where layout could plausibly alter meaning. Reflowing the enum must not reorder anything. kF2 through kF12 take their values from kF1 = 112 by implicit increment, so they have to stay directly after kF1. kEquals, kLetterR and kLetterS keep their explicit values at the end. For the one-line if/else forms in kF6 of PlainKey, kF5 of CtrlKey and the KeyCommand chain, each branch is a single statement, and every else still binds to the if before it. Adjacent string literals, such as the background-deletion message and the label-fit test's win text, keep their pieces and concatenate to the same text. Re-indenting the continuation lines changes nothing inside the quotes.

The include block needs care. In this file, shell/Tutorial.h ends up after shell/Utilities.h, which is not alphabetical. Whatever include-sorting setting I use must leave that order alone, or the next formatter run will move it straight back. I also need to confirm that nothing depends on include order there; that probably holds, but it still needs a look. In the label-fit test, the trailing comments on the intersection checks no longer line up in a column once the style changes. That is also only whitespace.

Beyond these three files, the reformat will reach any other source the formatter covers. The resulting churn should go in by itself, with no functional edits mixed in, so it is easy to review and to skip when tracing history. Anyone with editor integration will pick up the new settings automatically, and a CI format check, if one exists, needs to use the same version of the formatter.

No new test is warranted, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged. The label-fit test in particular still asserts that the message label does not intersect Picture7(1), Stack(25), Stack(1) or Label1. A second formatter run over the tree should produce no further changes, which confirms the settings are stable and the include order holds.